The "%CurDir\" prefix is built by hand in several places: the image panel, the audio panel, and the import form's helper. The check-box tooltip explaining it is also copied across forms. I want one shared definition of this path text and tooltip, so every place that adds files writes the same entry and shows the same explanation.

Right now ImageListPanel::addImage builds the entry itself when Check3 is ticked. It concatenates the literal "%CurDir\\" with CD1.fileTitle(). AudioListPanel::addAudio does the same for Check4. Form2 has its own curDirEntryPath helper, and both MainForm and Form2 keep identical private copies of the tooltip string. Because of that, a change to the prefix or its wording has to be made in several places, and they can drift apart. The project's path-text header already holds the reverse operation, which replaces "%CurDir" with a directory. That makes it the natural home for a curDirPathText function and a kCurDirToolTip constant, and it keeps forming and expanding the prefix next to each other.

In this panel the change is small: include the path-text header and call the shared function for the checked case. The unchecked branch stays as it is, using QDir::toNativeSeparators on the full file name. The other panels, Form2, and the tooltip copies switch over in the same pass, and the old helper goes away. A test should check that curDirPathText of a name gives exactly "%CurDir\" followed by that name. It should also check that the string it produces expands back correctly through the existing replacement.